When the host check decides the machine needs a restart, it calls a bare callback handed in at construction. That callback says only that a restart is wanted, never why, and only the one party given it at build time hears it. I want the host check's restart requests to carry a reason and to reach any code that subscribes, so the reason can be recorded and acted on. Existing restart behaviour must not change.

Right now HostCheck takes the state, the run log, a resolver and a no-argument restart callback, with an optional lookup time limit after it. The tests pass a lambda that bumps `restarts`. Because the callback is fixed at construction and takes no arguments, there is no way to tell a lost-host restart from any other, and nothing else can listen. I will drop the callback from the constructor and have the check publish restart requests through a connection that hands over an `event::ResetReason`. That matches how other watchers are probably meant to be wired, and it is better than widening the callback's signature, which would keep the single-listener limit. The time limit becomes the fourth constructor argument, so the slow-lookup and in-limit tests need new call sites.

In the test fixture, a small `Listen` helper connects to the check, counts restarts and keeps each reason in order in `asked`. The first part of the connection is left empty; what that slot is for still needs a look against the handler type. The lambda captures the fixture, which is safe here because the fixture owns or outlives every check. Every test must connect before it runs the check, or restarts will go uncounted. The existing counts should stay exactly as they are. The tests should also pin down which reason is reported. Other code that built a HostCheck with a callback has to switch to connecting.